Loading a local feed file is slower and uses more memory than it should. The whole file is pulled in one character at a time, and the JSON parser then probably has to copy the text again to get the slack it reads past the end. Large feeds should load in about one read, with no extra copy, and the content must stay exactly the same.

Today ReadLocalFile fills `bytes` through a pair of istreambuf_iterators. That goes character by character, grows the string as it goes, and leaves no set capacity past the data. The parser reads a little beyond its text, so without spare room it probably needs its own padded copy. I'll ask std::filesystem::file_size for the size, using the error_code `code` the function already has. Then I reserve size plus a shared padding constant, resize to the size, do one read, and trim to gcount() in case the file shrank. After that, a 64 KiB chunk loop reads on to EOF. It covers a file that grew, and when file_size fails (a pipe or special file) it is the whole path. The existing bad() check stays after it.

The padding constant goes in the header next to the loader, not in this file. The JSON side gets a static_assert that it is at least SIMDJSON_PADDING, so the two cannot drift apart. I drop <iterator> and add <cstdint> for std::uintmax_t. Tests should pin down byte-identical content for an empty file, a small file and a file over 64 KiB. They should also check that a regular file comes back with capacity of at least size plus the padding, and that non-regular input is still read completely.